When a reference list such as the countries list, the competition types or the event types is missing or cannot be read, the program gives no clear warning at startup. Competitions and countries then just fail to show up. At startup the program should name each unreadable or incomplete file and ask the user to put it back. This matters because otherwise the user cannot tell why data is missing.

Today the country list keeps its own file-local kRootTag, "CountriesList", and passes it to readXmlFile when it loads. The competition, competition-list, event and event-list code each keep a private copy of their root name too. The competition-type root is spelled "CompetititonList" in two places. A startup check that reports unreadable reference files would have to repeat these names, and one more copy would risk drifting. So I move every root name next to the file names in DataPaths, keeping the spellings the range's files use. Here that means dropping the local constant and passing DataPaths::kCountriesRoot.

Behaviour in this loader stays the same: the same path and the same root are checked, and load still returns false on failure. The startup check that lists the problems probably uses these shared names, and it still needs a look to confirm it agrees with what this loader expects. A test should show that a countries file whose root is not "CountriesList" still makes load fail, and that a correct one still loads.